Tests built on this fake live session cannot hold a status in flight. A test that needs a status to be handed to onStatus, and posted on to the main thread, but not yet handled there has no way to wait for that point. It has to spin the main thread's event loop, and that delivers the very status it wants to keep pending. We need a blocking wait, with a timeout, for a given number of reported statuses that leaves the main thread's events alone, so stop-while-pending cases can be tested deterministically.

The fake's worker thread takes items off work_. For a status it calls onStatus and then increments reported with no lock, so nothing can wait on that count except by polling. Any polling helper that pumps the main queue also runs whatever onStatus posted, which is exactly the state a test wants to keep. I'll add a method that takes mutex_ and waits on a new condition variable until reported reaches n, using wait_for with a duration<double> timeout that defaults to 30 seconds and returns the predicate's result.

For the wait to be correct, the worker must increment reported under mutex_ and then notify. Otherwise a wakeup can be lost between the predicate check and the sleep. I'll notify after the lock is released. The increment stays after onStatus returns, so "reported" means the callback has finished and anything it posted is queued. That is the guarantee the wait documents. A separate condition variable avoids waking the worker's wake_ waiters. A test should stop the real session after this wait and check that the pending status is never delivered.